The goods price label's barcode height is worked out from the label height, the inset and a fixed allowance for three text lines. When the text lines come out a different size, the barcode either overruns the label or leaves empty space. The barcode should fill exactly whatever room the text lines leave.

Today GoodsLabelLayout takes the label height and inset and sets the barcode line to the larger of LeastBarcodeMm and the label height minus two insets minus three times LabelLineMm. That assumes each of the names, model and price lines ends up exactly LabelLineMm tall. Nothing guarantees this once the data is laid out, so the barcode's share is a guess. The caller in TLabelPrintForm::labelPages also has to pass the sheet's label height and LabelInsetMm, which couples the layout to sheet geometry. I'd rather have the layout declare only a minimum barcode height, drop both parameters and update the header comment to say the barcode takes the rest of the label.

The measuring belongs in LayOutLabels, which knows the label size. For each label it lays the row out once on an artificially long page, so nothing spills to a next page. It reads where the content ends with ContentBottom, then grows the last line by the room left above the bottom inset, never shrinking it, and lays the label out again. That costs two layouts per label, but it reflects the real text heights. A test should check that the barcode's bottom lands at the label height minus the inset, and that it never falls below LeastBarcodeMm when the label is tiny.